When the monitor streams data into the grid, each frame announces its changed rows as one range. The grid then repaints those rows plus the whole row just below them, because the table's own repaint of a changed range reaches into the first pixel of the next row. Under a steady stream this costs an extra row of drawing in every frame. Changing a range of cells should repaint exactly those cells, including their grid lines, and nothing around them. Hidden rows at either end of the range should be left out. The result must look the same as the table's normal drawing.

Today GridView does not override dataChanged, so QTableView handles it. The view's repaint of a changed range ends up covering one pixel past the bottom of the last changed row. Qt redraws whole rows, so that pixel pulls the entire next row into the repaint. The view has no editors whose contents would need to follow a data change. That means I can take over the multi-cell case myself: repaint the exact area and still raise the accessibility DataChanged event that the base class would have sent.

I keep the base path for everything I don't want to reason about. That covers a single cell (topLeft == bottomRight), invalid indexes, and any header whose sections have been moved. With moved sections, the shown sections between two logical indexes are no longer side by side, so a single rectangle would be wrong. Otherwise I repaint the viewport only while visible. The rectangle comes from a helper, shownSpan. It skips hidden sections at both ends of the logical range, then spans from the first shown section's position to the last shown section's position plus that section's size minus one. Taking min and max of the two ends keeps this right in right-to-left layouts, where the columns run the other way. If nothing is shown it returns {0, -1}, which gives an empty rectangle once intersected with viewport()->rect(). The intersection also clips rows that lie off screen.

I include the grid lines because each section's extent already covers its line pixel. That is the same "first to last pixel" idea sectionEnds uses just above. Hidden rows inside the range still fall within the span, which is fine, since they take up no height. I add QAccessible and algorithm for the accessibility event and for std::min and std::max. The header will need dataChanged and the cellsArea helper declared. I'd also check that dataChanged is declared in a way that overrides the base virtual, with its QList<int> roles parameter.

The test should write several rows, blocking the per-cell signals, and then emit one dataChanged over all columns, the way the monitor does. It should assert that the repainted region equals exactly those rows across the viewport width, not a pixel more. Next it hides rows at both ends of a new range, waits for layout, and checks the region covers only the shown rows in between. Finally it compares a grab of the grid against the plain table so the drawing stays the same.